The strain-compatibility check is computed, but it never reaches the computations list. Neither the CLI's JSON "Computations" array nor the printed report shows it. For each axis, users cannot see PhiPn,max, the pure-flexure PhiMn, the capacity at the design eccentricity, or how far the closed form overstates it. For the biaxial check, they cannot see PhiMn, the utilisation or the neutral-axis angle. These rows should follow the existing list under a heading, using the user's unit system and decimal separator. Values that call for attention should be marked red, and missing values should read "N.A.". That way an engineer can review the check in the same place as the other computations.

Today ComputationRows builds the 28 rows that the computations window, the CLI JSON and the report consume. StrainCompatibility(r) exists with per-axis results (X, Y) and a Biaxial block, but nothing turns it into rows. So the numbers only appear in the JSON's own StrainCompatibility key, in raw units, with no marks. I want one function, StrainCompatibilityRows, that produces the rows once, so every consumer agrees.

It should reuse ValueRow and HeadingRow. That way unit conversion, the decimal separator and "N.A." for NaN behave exactly like the existing list, and I don't format anything by hand. The layout is a spacer row, the heading, then five rows for each axis, then three biaxial rows, which makes 15 in total. The ratio row uses 3 decimals and is marked failing above ScOverstatement (1.05). Utilisation is marked failing when BiaxialPasses() is false, not from a threshold I re-derive, so the mark follows the engine's own verdict. Utilisation and the angle carry their own unit words ("%", "deg") appended after the number. The unit is appended only when the value isn't NaN, so a missing value stays "N.A." rather than "N.A.%". PhiPn,max is replaced by NaN when the axis isn't Valid.

The degenerate case matters. With a section so narrow that the cover and bars don't fit, the values should read "N.A." and not throw. Biaxial utilisation is then NaN, and BiaxialPasses() should be false, which marks it failing. A failed check with no number still deserves a red mark.

The CLI's TablesJson appends these rows after ComputationRows. Its test then expects 43 rows, with the heading at 29 marked 1, the neutral-axis angle last, and the pure-flexure PhiMn at 31 matching the JSON key converted to the unit system. The report gets a compact table between the graphs and the references, indexing the rows by the fixed per-axis layout. It guards against a short vector and colours failing cells red. The engine test should pin down several things:
- the row count and the heading mark;
- the ratio text and its mark against 1.05;
- the utilisation text and that it is marked plain when the check passes;
- a failing mark when the moments are doubled past the capacity;
- the comma separator reaching the values;
- "N.A." plus the failing mark for the degenerate section.